When the --hashlog file cannot be written in full at shutdown, the program still exits with 0 and the file may be left partial. A failed write should give exit code 2 and leave any earlier hashlog file untouched, so scripts can detect the failure.

Right now run_interactive documents exit code 2 only for the case where the --hashlog file cannot be made. shut_down always returns 0. So a write that fails partway through, for example on a full disk or an I/O error, exits cleanly. The file left behind may be truncated, and a script comparing hash logs has no signal that anything went wrong.

I want shut_down to return 2 when the hashlog is not written whole, and run_interactive to pass that code through. I will probably do this by writing to a temporary file and renaming it over the target only after every byte is written and the file is closed. That way the old file stays when the write fails. Checking errors only on close would not protect the existing file. Both header comments need updating. The implementation also has to remove the temporary file on failure. A test should force a write failure and then check two things: that the exit code is 2, and that the previous hashlog content is unchanged. It should also check that a successful run still returns 0.